The folder scan decides on its own, privately, which files count as songs. Other parts of the program that have to tell songs from folders need the very same rule. One shared definition would keep them from drifting apart.

Today FolderScan.cpp carries its own `isSong` in an anonymous namespace. It says a path is a song when it is at least four characters long and ends exactly in ".mp3", so the match is case-sensitive. `findfile` uses it, together with `folderUnstorable` and `holdsLineEnd(name)`, to decide whether a file is stored and its folder listed. Because the helper is file-local, any other code that must recognise song entries, probably the list handling that drops song rows when the view switches to folders only, would need a second copy. Two copies can quietly disagree on what a song is.

So I move the rule into base as `isSongName` in base/SongName.h, delete the local helper, and call the shared one in `findfile`. I must check that the shared version keeps exactly the present rule, so that scans index the same files as before. Everything else in `findfile` stays as it is. The shared function needs its own test. It should pin down that a path ending in ".mp3" is a song. It should also pin down the edge cases: paths shorter than four characters, a bare ".mp3", and names that only contain ".mp3" somewhere in the middle.